A polyline whose corner turns towards the offset side by only about 1e-5, less than a straight corner's tolerance, is offset differently depending on its surroundings. Alone it comes out right. With a long line continuing the chain, both overlapping leg ends can be kept and joined back along themselves, so the offset runs backwards in x. Far from the origin the result should differ only by rounding. The offset should always run forward and should meet itself where the two legs' offsets cross, for every corner option. Otherwise results depend on unrelated geometry elsewhere in the chain.

The case is the wave's legs 4600 to 4800, with x from 230 to 240. The corner at x = 234.75 bends towards the offset side by 1e-5. Each leg's offset overlaps the other's by 1e-5, so each end lies about 5e-11 inside the other's band. Whether such a shallow intrusion counts as a real cut or as a graze depends on a margin. That margin seems to scale with the chain's size. With a line running on to x = 5000, the allowed graze becomes about 2e-14 of 5,000, which is deeper than the intrusion. Both ends are then kept and joined back along themselves. The result depends on how far away the chain's far end is, not on the corner itself.

The fix belongs in the band cutting. The corner should be judged the same way whatever else the chain holds, and it should not be patched per option. The chain's extent also feeds this decision. OffsetChain::note_extent currently fixes the extent once it is known. I plan to keep extending it towards the chain's end only while it no longer proves twice the chain's poles. That keeps the measure honest without re-measuring a long chain on every join, which would be quadratic past 200,000 legs. Loosening that margin probably shifts other answers too. The oracle test for polylines as legs needs a look: with option 2 it should refuse only where the legs apart also refuse with mitred corners. The traced-circle and noisy-circle oracles should confirm nothing else regresses.

The test builds five rows: the legs alone, the legs with the long line, and the legs shifted by 1e5, 1e6 and 1e7. It runs options 0, 1 and 2 on each. It offsets by 1 and requires rc 0. No piece may have its start more than 1e-7 beyond its end in x. The end of the first piece tagged 94, which is the first leg's offset, must match the first row's value within 1e-6 + 2e-11 times the shift. That tolerance allows for coordinate rounding over an angle of 1e-5, roughly 1e-5 along at 1e6 and 2e-4 at 1e7.

The edge cases are the far-out rows. There, rounding alone moves the crossing, so demanding exact agreement would be wrong. Option 2's connecting lines may also differ in shape, which is why the test compares only where the first leg ends.